Archiving a book to an output drive without room for it is refused twice: once by the station with its own message before the copy starts, and again by the copy itself. There should be one refusal, the copy's, with its figures. Running out of room midway should still report what the drive had free when the copy began.

Right now ArchiveBook calls FreeBytes on the output folder. When the result is known and smaller than row.bytes, it returns Refused with stationtext::NoRoom before any engine is built. NoRoom's declaration says it is meant for exactly that up-front refusal. The copy also refuses a drive without room before it writes anything, probably with its own "past niet op de schijf" text. So the station's check duplicates that refusal and gives the user two different messages for the same case. I will drop the station's check and drop NoRoom from both the header and the definition. I will keep the FreeBytes reading, because DriveFailed still needs "free" for a drive that fills up midway. The header comment then describes only DriveFailed: bytes is the book, free is what the drive had when the copy began, and folder is whatever was kept of the book.

The tests follow from this. drive_too_full_to_start should look for the copy's wording and an " MB" figure rather than an exact amount, and nothing but the log should be written. drive_full_midway can't depend on a small file system any more. Its "before" hook needs a mutable setup so it can set makePace to fill the drive once the copy has begun, leaving room for the log only. The test then expects "raakte vol", not "gelezen", and only the log plus the filler in the output folder.